The container-recordings test gets its expected AAC channel count from a helper in the AAC audio-config code. That code is being reworked to handle Main and LTP recordings. The test should state the channel-config-to-channels rule itself, so its truth check stays independent of the code it checks.

For AAC entries, TracksEntriesAndEverySamplesPlaceAsFfmpegReadsThem parses the audio config. It compares aac::ChannelsOfConfig(config.channelConfig) with the channel count FFmpeg reports, because ISO writers put 2 in the sample entry whatever the real channel count is. The AAC audio-config side is changing to support Main and LTP object types, and the frame tests now include its header directly. I would rather not have this test lean on a library helper for its expected value, since a change to that helper would move the library and the expectation together. So I write the mapping inline. Configs 1 to 6 mean that many channels, and config 7 means 8 channels.

Config 0 defers to a program config element, and the inline rule would yield 0 for it. That fits only if none of the recordings use it, which I think is likely but should confirm. The test should still pin each recording's channel count against FFmpeg's truth for both AAC and ALAC.